The K-weighting loudness filter only accepts double-precision samples, so a host that delivers 32-bit float audio cannot be metered without first copying it into doubles. Float buffers should be measured directly, giving exactly the same energies as the same audio supplied as doubles.

Today KWeightingFilter::filterToEnergies takes only const double* channels. It runs a scalar loop for one channel, and its stereo path, filterStereo, packs left and right into the two lanes of one SSE register with a load_sd/loadh_pd pair. The detectors around it (AutoGainRMS, AutoGainVU, the peak window's pushStereoPeaks, and EnergyWindow::push) are also double-only, so a float host would need a conversion buffer. I'd rather not allocate one on the audio thread or copy every block.

Every float converts to a double exactly, so if each sample is widened once on load and the arithmetic stays in double, the float path gives the same energies to the bit. I'll make the filtering body a template over the sample type, keep the public double and float overloads as thin forwarders, and give the SSE loop a small loadFrame overload. For floats, that overload uses load_ss, unpacklo_ps and cvtps_pd. The non-finite-to-zero handling then works on doubles as before, so a NaN or infinite float is still filtered as 0. A test should feed the same audio as float and as double, mono and stereo, including NaN and infinity samples, and require bitwise-equal energies and history.